The LZP context hash, which maps the seven bytes before a position to a table slot, is written out twice. The long-match stage has its own copy, and the history reset that clears table slots has a second one. If the two ever drift apart, the reset zeroes the wrong slots and stale entries stay in the table. Both places should compute the slot from one shared definition.

At present, clear_history relies on a private helper, ring_context_slot. When the history is short (used below (lzp_table_mask + 1) / 32), it walks ring positions from 7 up to used and recomputes each slot by hand. It does two memcpy loads at p-7 and p-4 and applies the FNV prime 16777619u with an xor of y >> 8. This repeats the encoder's context_hash formula exactly, but nothing keeps the two in step. If anyone tunes the hash in one place only, the sparse clear stops matching the slots that were actually written, and stale candidates survive a reset.

I am moving the hash and its prime into a shared LZP header as lzp_context_hash and LZP_FNV_PRIME. I will include that header here, call it on lzp_ring + p with lzp_table_mask, and delete the local helper. The encoder's recent_hash also has to use the shared prime. The full memset path stays as it is. A test should fill the ring with a short history, reset it, and check that every table slot is zero afterwards, covering both the sparse path and the memset path.